shell_quoted puts every name with a space, quote or bracket inside $'...', which is hard to read and to paste back. An empty name comes out as $''. Ordinary names should be backslash-escaped where needed, $'...' kept only for names with control characters, and an empty name shown as ''.

Today shell_quoted returns a name unchanged when every byte is alphanumeric or one of "%+,-./:=@_". Any other name, including an empty one, goes through the $'...' path. That path escapes control bytes as \x followed by two hex digits. So "MY JOBS" turns into a whole $'...' string just because of one space. I'll split the work. The C-escape loop moves into its own helper, ansi_c_quoted, in the anonymous namespace, and is used only when a byte is below 0x20 or is 0x7f. Every other name gets a backslash before each shell-special character: space, ! " $ & ' ( ) * , ; < > ? [ \ ] ^ ` { | }. A ~ or # also gets one, but only in first position, where it would trigger tilde expansion or start a comment. Later in the name they stay bare.

Control bytes will become fixed three-digit octal (\001) instead of \x. Fixed width leaves no doubt about where the escape ends when a digit follows it. The empty name needs its own case, '' instead of $''.

The tests should pin down several things. A name with spaces, a comma, parentheses, a mid-name # and a trailing ~ keeps the slash and the # and ~ as they are. A leading ~ is escaped but a following # is not. A quote, a newline and \x01 together still give the $'...' form with octal. The empty name gives ''.